When the server or its admin command fails because of a bad file or address, the error often doesn't say which one. A port file the server cannot write is silently ignored, and the server starts as if nothing were wrong. An admin port like 99999 is quietly turned into some other port. Some admin-client errors, such as "no answer", leave out the socket path. Every such failure should exit non-zero and print the exact address, path or port at fault, so a user can see straight away what to fix.

Today WorldServer::Start writes the port number through a temporary ofstream and then calls std::rename, without checking either step. If the port file's folder does not exist, nothing is written and the server keeps running. A script waiting for that file then hangs, and nothing says why. I want to keep the stream as a named object, close it, and check both its state and the rename result. On failure I remove the leftover ".tmp" file, set the error to "cannot write the port file " followed by the path, and return false, so startup stops with a message that names the file.

On the admin side, AdminClient::Run parses --port with atoi and casts the result to uint16_t. So 99999 wraps around, and text that is not a number becomes 0, with no warning. I'll switch to strtol with an end pointer. It rejects an empty value, trailing text, and anything outside 1 to 65535, prints "bad port" with the given text to standard error, and returns 2. AdminClient::Request has two error strings, "socket path too long" and "no answer", that should both end with the socket path. The connect-failure path for a socket that isn't there still needs a look to confirm it names the path. The same goes for how the server reports an address like 300.1.2.3.

The old help test only checked that a bad address gives a non-zero exit. I'll move this into its own test. It runs the binary in a temporary folder with standard error joined to standard output, using --plain, a data dir and an admin socket inside that folder. It checks that each failure exits non-zero and that its output contains the bad address, the port-file path, the missing socket path, or 99999. At the end it removes the folder.